The test helpers that craft 7z archives can only rename entries today. Upcoming unpack tests need archives whose entries carry attributes 7-Zip would not write on its own, such as Unix modes with execute, setuid or other bits. They also need per-entry properties that may be odd or deliberately wrong. I want the helpers to take an archive built with an uncompressed header, let a test read and rewrite any property in its file list, and give back an archive whose header size and checksums are correct. That way installer tests can cover these cases without a hand-assembled binary fixture for each one.

Right now this helper file can find and rewrite entry names through split_names and rename_archive_entries. It has no general way to reach the rest of the header. The mode tests need a Unix archive whose entries carry a chosen mode, for example 0755, 0744 or 04755, and 7-Zip picks those values itself. So I need to edit the file-list properties of a real archive after 7-Zip has built it.

I work on the header as a byte string. header_of checks that the archive is at least START_HEADER_SIZE long. It takes the next-header offset from byte 12 and the size from byte 20. It insists that the header fills the archive up to the last byte, is not empty, and starts with 0x01, which is a plain header. Anything else throws a message that points to -mhc=off, because parsing a compressed or encoded header here would mean decompressing inside a test helper. with_header goes the other way. It keeps the archive up to the header offset, appends the new header, writes the new size at byte 20 and the header CRC at 28, and recomputes the start-header CRC over bytes 12 to 32 into byte 8. Without those updates 7-Zip would reject the edited archive.

Properties carry 7z variable-length numbers, so I need both directions. read_number decodes a number: leading one-bits in the first byte say how many little-endian bytes follow, and the remaining low bits of the first byte are the high part. It fails rather than reading past `end`. number_7z encodes with the shortest form that fits. At extra bytes 0 to 7 the capacity is 7·(extra+1) bits. At 8 the first byte is 0xFF followed by all eight bytes. Boundary values such as 127/128 and 2^14−1/2^14 are where an off-by-one would hide.

Finding the file list without a full header parser is the delicate part. I rely on it being the last part of the header. I scan for a 0x05 byte, then a count equal to the expected number of entries, then a first property id between 0x0E and 0x19. A candidate is accepted only if the id/size/data records walk cleanly to a terminating 00 followed by exactly one more 00 at the very end. Stray 0x05 bytes earlier in stream info cannot satisfy all of that, so a wrong match is unlikely, and if nothing matches I throw instead of guessing. I keep everything before the properties verbatim in `before`. For each property I keep the id bytes and the raw data.

join_file_list rebuilds the list. It writes each id, then either the caller's forced size bytes or number_7z of the data length, then the data, and ends with the two zero bytes. The optional size lets a test write a size that disagrees with the data. Leaving it empty gives correct output.

Tests should pin that splitting and joining an untouched header reproduces it byte for byte. Passing the result through with_header should leave the archive identical, and 7-Zip should still list it. The encoder should round-trip through read_number at every width boundary. A compressed header should be refused with the -mhc=off message. The mode tests in the install suite then use this to set attributes and check that only the execute bits survive the user's mask.